Screens loaded from data cannot create group, surface, linked-surface or replicator widgets, because no type names are registered for them. Any layout that declares such a widget fails to build it. These container and concrete widget types need to be creatable from saved data by their type names.

Today RegisterWidgetClasses has an empty body. Its comment says the containers and concrete widgets register their type names there, but none do, so the class registry does not know these types. Loading a layout that uses one of them therefore probably cannot produce the widget. The concrete classes now exist: TVisualGroupWidget handles caching, TSurfaceWidget, and TLinkedSurfaceWidget copies another widget's image. So the fix is to call RegisterClass for each of them, together with TReplicatorWidget, and include their headers.

The names "group_widget", "surface_widget", "linked_surface_widget" and "replicator_widget" have to match what the data files write, so I should check the existing layouts and the loader. The base classes stay unregistered on purpose. A test should load a node of each type name and check that an object of the right class comes back. It should also check a save-and-load round trip, for example that linked_widget_name survives.